When a 2-D chemical slick thins out to its minimum thickness within a step, the split of its loss between evaporation and dissolution assumes that both rates shrink in plain proportion to the slick's area. That holds only for calibrated coefficients. With the computed coefficients, the rates depend on the slick's size: evaporation goes with the diameter to the −1/9 power, and dissolution is a flat plate's, with the length to the −1/2 power. A shrinking slick should therefore dissolve a larger share of what it loses. The split should follow each rate's real dependence on area, so the evaporated and dissolved masses are right.

Today shared_slick_loss splits a step's loss in one of two ways. When dissolution does not follow the floating mass, it uses a closed form: a linear loss at the start rates down to m_thin, then an exponential decay over the rest of the step. When it does follow the mass, the loss is integrated by fourth-order Runge-Kutta over `pieces`. The Runge-Kutta way builds its rates from the `at` lambda, which scales e and d by area(x) to the first power. That is exactly the "rate in proportion to the area" case. A transfer coefficient that hangs on size breaks it. With the computed evaporation coefficient, the rate goes as A·A^(−1/18) = A^(17/18). With the flat-plate dissolution coefficient, it goes as A·A^(−1/4) = A^(3/4). Because the two exponents differ, the evaporation-to-dissolution ratio changes as the slick shrinks, and the start-rate split is wrong.

I'll give shared_slick_loss two extra parameters, e_power and d_power, both defaulting to 1, so any caller I don't touch keeps its present behaviour. In `at`, each rate takes the area to its own power. I call std::pow only when the power is not 1, so the proportional case stays bit-identical. The closed form relies on a shared exponential decay, which no longer exists once the powers differ. Rather than derive a new analytic solution, I'll send any case with a non-unit power and thin > 0 through the existing Runge-Kutta path. The early returns stay ahead of that choice: {e, d} when the slick doesn't reach m_thin within the step, and split(m) when thin is 0. So the powers only matter when thinning really happens inside the step.

The powers come from a per-spill slick_powers. It returns 1 for a 3-D run, which has no minimum thickness. Otherwise it returns 17/18 when calibevap_option is 1, 3/4 when calibdisol_option is 1, and 1 for a calibrated coefficient. Both callers need it: the evaporation routine evaporacionhns and slick_dissolution_of_step. If they disagree, the shared split between them is inconsistent.

A test should check that the power slick_powers reports for evaporation matches the rate's real area dependence. I can run evaporation twice on a thick slick, at 1000 and 4000 m², and take log(ratio)/log 4. That should give 17/18 with the computed coefficient and 1 with the fixed one, within a tight tolerance.